Reading a drive's identify and SMART blocks is done by two separate helpers, one per page, that differ only in which block they read first. One lives with the drive-info code and the other with the SMART decoder. Please fold them into a single read routine that still keeps each page's read order. The CLI commands and the lab tests should use it.

Right now ReadDriveInfoBlocks calls ata::IdentifyDevice and then ata::SmartReadData. ReadSmartBlocks, which sits next to DecodeSmart, makes the same two calls in the opposite order. Apart from that order the bodies are the same, and the duplication pulls ata/Transport.h into the SMART decoding file only for that helper. The order matters because each page issues its commands in its own sequence, so I can't just pick one. I'm making one ReadDriveBlocks that takes an explicit order enum. A bool flag would be less clear at call sites like RunInfo and RunSmart. Identify is always read. SMART is read either before or after it, depending on the order. Both success flags stay independent, so RunSmart's check that SMART failed but identify succeeded behaves as before.

The lab test InfoAndSmartForEveryDrive has to switch to the new call. The info check passes kIdentifyFirst and the SMART check passes kSmartFirst. That way the expected values across all 16 simulated drives are built from the same read sequence the CLI uses.